Turning an index into Python bytes builds the whole file in a temporary buffer of 8-byte words and then copies it into a new bytes object. At its peak this holds two full copies of the file in memory, which matters for large indexes. The file should be produced with only one full copy, and the resulting bytes must stay the same.

Right now file_to_py calls write_index_file without the GIL. That returns a std::vector<std::uint64_t> sized up to whole words. PyBytes_FromStringAndSize then copies the first index_file_size bytes of it. So every save allocates the file twice and copies it once. The words existed so a file read back would be aligned, but the bytes here are never read in place. The fix is to have write_index_file take an output span of exactly index_file_size bytes and zero it itself, since the vector used to supply the zero padding. file_to_py can then allocate the bytes object first and write straight into it. While the bytes are filled without the GIL, nothing else holds a reference to them yet.

The Index's file_bytes goes through write_index_file too, so it has to change in the same way. It should build only the tries image without the GIL and then reuse file_to_py, which is why file_to_py moves out of the anonymous namespace and is exposed through the binding header. Its declaration there still needs a check. The new_bytes and writable helpers probably already exist; I should confirm. A test should check that saved bytes round-trip and match the earlier output byte for byte, including the padding and the trailing CRC.